A narrow scanf field such as %C or %hc with no width can receive a character whose UTF-8 form is longer than the caller's buffer. The width should always bound the bytes stored, and the header should document this along with the supported modifiers and their sizes.

Today the Scan loop counts UTF-8 bytes against the width only when the field is narrow and has an explicit width. It compares that count against `width`, while the loop itself counts code units against `maxw`. A plain %C sets `maxw` to 1 but then converts the whole code unit to UTF-8, so "é" becomes two bytes written into a one-char slot. I'll accumulate the converted bytes as I go and make the room check depend on the field: bytes for narrow fields, code units for wide ones. The converted string is then reused for the copy. A character that doesn't fit ends a string or set field. When it would be the first character, or in a character field, it is stored as '?' so the caller's buffer is never overrun. The "too few characters" check must use the same room test.

The header comment needs to say that narrow widths count UTF-8 bytes and describe the '?' rule. I'll also use it to document the I and w modifiers, "(null)" for a null string, the missing %n support, and the platform's 32-bit long. Tests should pin that %C on "é" gives '?' without touching the next byte, and that %3hc on "éab" stores "é" followed by 'a'.